When the catalog's vertical scroll bar appears or disappears, the whole screen shifts. With "only show likes" on at item width 200 in a window 875 points wide, unliking one gradient drops the grid to one row. The scroll bar goes away, the grid jumps from three to four columns, the menu slides sideways by 7 points, and the top bar's title sits 7 points left of centre. The scroll bar coming or going should move nothing. The column count, the card positions and the menu should stay put, and the title should stay centred on the window.

Today the grid's column count and the chrome around it are computed from the viewport width. The viewport width changes by the scroll bar's width whenever the bar shows or hides. At 875 points that difference is enough to turn three 200-point columns into four, and it also moves the first card's x position and the menu panel. The title in naviView is centred on the space left over, not on the scene, so it lands 7 points off. This is probably a second effect of the same width change that also shifts the menu. The underlying cause is that layout depends on whether the bar is visible. Each liking or unliking that crosses the overflow threshold re-triggers that dependency.

I want the layout width to be fixed, as if the bar's space were always reserved, or the bar overlaid. It should not depend on the bar's visibility. One alternative is to keep the scroll bar always on. That would keep the columns stable, but it shows a dead bar when one row fits, and it would still need the title centred against the scene. The better route is to compute columns and offsets from a width that already accounts for the bar's space either way. The title also has to be centred on the window rather than on its panel's leftover width.

There are edge cases. There is a feedback loop where fewer columns cause overflow, which shows the bar, which changes the columns. That loop should disappear once the column count no longer reads the live viewport width. The menu's x must not move either. Whatever reserves space for the bar has to be applied consistently to the grid, the menu and the top bar.

The test should pin down the exact reported scenario. It sets item width 200, turns the likes filter on, likes four gradients and uses an 875×700 window. It asserts the bar is visible with three columns and a centred title. Then it unlikes one gradient, asserts the bar is hidden, and checks that the column count, the first card's x and the menu panel's x are unchanged and the title is still centred. Each measurement should be taken after processing events, mapped into scene coordinates.